Several `MainClockBoard` setters guard their control updates with a check that can never fail. Examples are the start button caption, the clock colour, the report countdown text, the zero-mark borders and the report lines. Each takes the address of the reference returned by the form's `get<T>(name)` and tests it for null. The compiler flags these as always-true conditions. They also suggest a lookup that might fail, which misleads readers about how missing controls are handled. I want these setters to state plainly that they update the named control, with no dead branches and no change in behaviour.

In `MainClockBoard`, each of `setStartButtonCaption`, `setClockColor`, `setReportCountdownText`, `setZeroMarkColor` and `setReportLines` uses the form `if (auto* x = &m_form.get<T>(name)) x->...`. `get` returns a reference, so its address cannot be null in well-defined code. The condition is always true and the body always runs. This is why the compiler warns about a tautological address check. It also tells the reader that `get` may hand back "nothing", which is probably not how the lookup reports a missing control. I still need to check what `get` does for an unknown name, whether it throws, asserts or returns a placeholder. Whatever it does happens before the address is taken, so the guard never affected it.

The fix is to call the setter directly on the returned reference, for example `m_form.get<qel::qelLabel>("balltime").setForeColor(color)`. The loops over `{"showtime", "qelf1"}` and over indices `{2, 3}` for `Line11` keep their shape and lose only the inner `if`. I am not turning the reference into a pointer-returning lookup with a real null check. That would change the contract of `get` across the project. The other form classes, `MusicPlayer`, `MainForm` and `TeamsDialog`, use the same pattern and should get the same treatment so it does not spread back. A few sites elsewhere still bind `&get<...>` to a pointer, such as the `"mc"` labels loop and the `inshow` notice in `inshowfame`. Those probably need a look as well, though some of them keep the pointer for later use.

Behaviour is identical, because the removed branch was never skipped. A test only needs to pin that down: after calling, say, `setReportLines("a", "b")`, the `vlook1` labels at indices 0 and 1 carry those captions, and `setZeroMarkColor` recolours both frames, `line8`, and `Line11` at 2 and 3. The build should also come through without the always-true-address warnings in these functions.